The equalizer page's preset list, the "own preset" button and the spectrum display controls do nothing today. The spectrum box stays empty. Its background, column colour and style are only kept in memory until something can use them. The spectrum timer runs from start-up whether or not the box can be seen. I want the presets and own preset to work on the equalizer page. I want the spectrum to draw in PaintBox1 with the stored style and colours, and to change when the box is clicked or the colour buttons are used. It should only draw while the box is visible, so a hidden or minimized window does no needless work.

The main window only wires things up today. The spectrum settings live in a small private struct, SpectrumSettings, holding background, columns and style, with the two colours as stored colour codes. createSpectrumPainter fills that struct with hard-coded first values. restoreSettings copies the three ini keys into it, and writeSettings writes the style back out. Nothing ever paints. Timer3 is started with the other timers in buildTimers, and startStream and createInitialStream start it again if it is idle. So the spectrum clock runs all the time and draws nothing. The preset combo, sButton5, sButton7, sButton8 and clicks on PaintBox1 have no handlers.

I'll move this behaviour into its own sound module instead of adding more state to the window. sound::Equalizer takes the presets and the own preset. sound::SpectrumView owns the painter, its settings and Timer3. The window keeps pointers m_presets and m_spectrum and wires them in a new connectSound, called from connectControls. The handler slots (sComboBox5Change, sButton5Click, PaintBox1Click, sButton7Click, sButton8Click) live in a new source file for presets and the spectrum, named in the header comment. The SpectrumSettings struct and its member go away. Restoring becomes m_spectrum->restore(ini). Saving reads the mode from the painter. createSpectrumPainter only clears the box, since the first settings are in place from connectSound on. Timer3 drops out of buildTimers' start loop, and the stream paths call setClockEnabled(true) instead of starting the timer.

Visibility is the subtle part. A new updateSpectrumShown is called from eventFilter on Show and Hide of PaintBox1, and from changeEvent on WindowStateChange, so minimizing stops the drawing. This only works if PaintBox1 has the event filter installed; that still needs a look. Tests should check three things. The restored style and colours reach the painter and are saved back. The clock stays off while the box is hidden or the window is minimized. Clicking the box and using the colour buttons change what is drawn.